File names appear inconsistently in this document's messages. The save-changes prompt shows only the bare file name. The CSV export error shows the path without quotes. The CSV save dialog has no title, so it can't be told apart from the ordinary Save As dialog. Users who keep several device lists in different folders can't tell which file a prompt refers to.

Every message that names a file should give its whole path in quotes. The CSV export dialog should have its own title, "Export CSV", while the normal save dialog stays as it is.

Today `AskSaveName` builds a `QFileDialog` with an empty title. It is used for both `AskSavePath` and `AskCsvPath`, so the CSV export dialog looks like a plain save dialog. Two messages also name files differently. `ExportCsv` reports a failure as "Cannot export to %1: %2." with the bare path. `AskToSaveChanges` passes `QFileInfo(FilePath).fileName()` to `FileMessage(MSG_SAVE_CHANGES, ...)`, which drops the folder. With lists of the same name in different folders, the prompt is ambiguous.

For the dialog, I'll give `AskSaveName` a title parameter and have each caller pass one. The other options are a separate CSV-only helper, or setting the window title after construction. A parameter keeps one place that sets the accept mode and default suffix, so that is the better fit. `AskSavePath` passes an empty `QString()`, which keeps today's behaviour. `AskCsvPath` passes "Export CSV". The signature change reaches every caller, and as far as I know only these two lambdas call it. A project-wide search should confirm that before I rely on it.

For the messages, I'll quote the full path in both places. I'll add a comment stating the convention, so later messages follow it. `FileMessage` takes the file as a QString and probably substitutes it into a resource string for `MSG_SAVE_CHANGES`. I need to check that this text does not already add quotes around its argument. If it does, the path would end up quoted twice. Other `FileMessage` uses in the file should probably get the same treatment. I'll look through them and decide one by one rather than assume they already comply.

For tests, the dialog lambdas are hooks that tests can replace. A test can drive `AskToSaveChanges` on a modified, named document and check that the message text holds the quoted full path. It can also make the export fail, for example with an unwritable directory, and check the quoted path in the warning. The title of a real `QFileDialog` is harder to pin down without showing it, so that part is best left to a quick manual check.